The simulated machine has no place to keep the alerts shown to the person at the console. Programs that want to warn the user, such as the install check or the preference pane, cannot show one, and the machine's command line has nothing to list. The machine needs to hold on-screen alerts in the order they appeared, keep each until it is dismissed, and clear them all when the machine resets.

Today the Machine class owns the console-facing and system state: HID system, power, system log and so on. Each is a member with an accessor, and Machine::reset() resets each in turn. Nothing in it holds alerts, so a program that warns the user has nowhere to put the warning. I'm adding an Alerts object as another member, alongside systemLog_, with an alerts() accessor, and including its header. I'm not sending warnings through SystemLog because an alert has a title, a message and buttons, and it lasts until dismissed, which a log line does not.

Machine::reset() also has to call alerts_.reset(), so nothing is left on screen and ids start again at 1. A test should check that after show() and reset(), shown() is empty and the next id is 1 again. It should also check that dismissing an unknown id returns false. The install check and preference pane, and the command line that shows alerts, probably still need wiring up.